The editor test environment always builds its throwaway HOME directory under a fixed /tmp path. On machines or CI runners where /tmp is not the temp location, or is unwritable, setup fails. The HOME folder should come from the system's temp location, and the test helpers should create it the same way everywhere.

Right now `EditorEnvironment::SetUp` fills a `/tmp/kestrova-editor-home-XXXXXX` pattern and calls `::mkdtemp` on it. It asserts that the result is not null, then points `home` and the `HOME` environment variable at that path. The `/tmp` root is hard-coded, so the test ignores whatever temp directory the platform or runner sets up. Other tests probably build their temp folders some other way.

I'll use the shared test-support helpers instead: `systemTempFolder()` supplies the base and `makeUniqueFolder` creates a uniquely named folder with the `kestrova-editor-home-` prefix. That means including `tests/support/TempFolder.h`. The helper returns an empty string when it fails, so the check becomes `ASSERT_FALSE (folder.empty())` in place of the null check. The shared-memory prefix and JUCE initialisation stay as they are. A test should confirm that `home` ends up under the system temp folder, that the folder exists and is unique for each run, and that `HOME` matches it. TearDown probably still needs a look to make sure it removes the folder.